When Hoopdeck is already running, a second start ends silently. If the running copy is hung or busy and never brings its window forward, the user sees nothing and cannot tell why. The second start should say on its terminal that Hoopdeck is already running. It should give that copy's process number and say whether its window came forward or it did not answer. When it did not answer, the start should end with a failure code and advise waiting for the copy or ending it.

Today handOverOrListen returns a plain bool. It is true when a running copy was found and asked to come forward, so the caller only knows "end" or "go on". Nothing tells apart a copy that confirmed it came forward from one that accepted the socket connection but never replied. A stopped process still takes connections, so that case looks like a success. I want the start-up test to return a small result instead. It carries whether a copy was found, whether it answered, and its process number where the system can tell it. It also gets a message() that the ending start writes to stderr. An operator bool keeps existing call sites that only test "found" working.

I keep the rule that a found copy always ends this start, answered or not. Starting a second window beside a hung one would only fight it over the same files, so I don't fall back to listening. The wait for an answer becomes a constructor argument defaulting to kAnswerWaitMs (2000 ms). The simultaneous-start test has a listener that runs no events and never answers, so it passes 0 to avoid waiting. The main program probably needs updating to print the message and exit 1 when the copy did not answer. The tests pin both stderr texts exactly, including the process number. The hung case is simulated with SIGSTOP on Linux only, since that is where the process behind a local socket can be told.